Loading the score ranking only reports success or failure. A missing file, a short file and a file that can't be read (too large, not a regular file) all look the same to the caller. The caller needs to tell these cases apart, for example so that an unreadable ranking file isn't silently overwritten with defaults. This should work the same way as the config and userinfo loaders.

Today ranking_t::load returns bool. It calls read_file_bytes with file_size as the cap and fails if fewer bytes arrive. That collapses every failure into false, so the caller can't tell "no ranking yet" from "something is wrong with this file". The config and userinfo loaders are moving to load_status_t from base/safe_read.h, with read_record_file doing the open, the size cap and the short-file check. The ranking should do the same. I'll include base/safe_read.h in the header and declare load() as returning load_status_t. The comment changes so that "loaded" means the whole table was read and the table is left unchanged otherwise.

The callers of ranking_t::load that test it as a bool still need a look. They probably should set the defaults on any non-loaded status and avoid saving over a refused file. A test should check three things. A full-size file gives loaded and fills the records. A short file leaves the table unchanged. A missing file reports a status distinct from a refused one.